Mission descriptions have no way to give a "warning" dialog line, such as "it is stirring", that is not treated as a lesson. The teaching missions need some lessons-only measure so we can check that minds stay calm for four minutes after the last real lesson.

We also want to check that lesson dialogs stay short. Warnings should still show as ordinary dialogs, but they must not count toward when the last lesson happens.

Right now the builder has only `say TICK | ...` for timed dialog lines, plus `win` for lines shown at victory. Every timed line is the same to it. The tick-parse error says "say needs a tick" whatever the verb. The comment-stripping in `build` also skips only lines starting with "say" or "win", so a '#' inside their text survives. Nothing records when the last lesson happens, so a test cannot relate mind wake times to it.

My plan is to add a `warn` verb that reuses `dialog` but passes a flag. Only `say` updates a new `lastLesson`, which is the maximum tick seen. Making `warn` its own verb is cleaner than putting a marker in the text. Several things need adjusting. The error text should use the verb actually given. "warn" lines must be kept from comment stripping. `lastLesson` needs copying out of `Build` into `MissionBuilder`, and the header comment should document the verb. Tests should pin three things: a warn line becomes an event without moving `lastLesson`, a bad tick on a warn line reports "warn needs a tick", and each teaching mission leaves four minutes of 60-tick seconds before any mind acts.